The portfolio window only displays holdings. It has tabs, the grid and the totals line, but nothing can be changed from it. Users cannot add or remove an issue, type a quantity, unit price or date into the grid, print the list, open news for an issue, or confirm or cancel their changes. Anything beyond looking therefore has to happen elsewhere. The window should become a working editor: a row of buttons under the totals, in-grid editing of the editable cells, and the usual dialog keys. Totals and profit colours should stay correct while rows are edited.

FRM_PF currently builds the tab bar, the caption label, the grid and the totals strip, and it resizes itself. On a tab change it refills the grid. The only grid interaction is a left press in the header row, which goes to PressTitle for sorting, plus the wheel handler. ShowRows formats every row, sets the grid text and the profit and rate colours, paints the editable cells and writes the totals, all in one pass. That pass is fine for a full refresh. It is wrong for editing, where one cell changes and only that row and the totals should move.

I will split ShowRows so that DrawRow writes one row's cells and colours, and ShowAllTotals recomputes the totals from rows_. ShowRows still clears the grid, draws every row, paints the editable cells and shows the totals, in the same order as now. A thin ValuePfRow(gridRow) maps a grid row to rows_ and redraws only that row, ignoring anything outside 1..rows_.size(). An edit commit can then revalue one row and the totals without rebuilding the grid, so the current cell and scroll position stay put.

Adding an issue needs the same row construction that FillPfGrid does inline: display order, code, name, market abbreviation, and a price that falls back to GetLatestClose when the stored price is 0. I will lift this into RowOfIssue and have FillPfGrid call it. Because the helper returns a fresh row, RowKey has to be assigned after the branch, or it would be lost. The missing-issue branch now has to copy the entry itself.

The buttons go under the totals: add, delete, print and news on the left, then a stretch, then set, OK and cancel. ShowPfTab should disable the row-dependent buttons after a refill until a row is picked. Printing here is the same code the observation window already runs: the printer check with its message, the wait cursor, the selected range, the caller name, then the print dialog. I will move that into a shared HandListToPrintDialog, move kNoPrinterMessage into the shared header, and let both windows call it, so the two windows cannot drift apart. For OK or set, the entries must be checked for the first one in list order that lacks a quantity or else a unit price, so focus can go to that cell. FindIncompleteEntry returns the 1-based row and column 7 or 8 for this.

The grid editors bring edge cases. An open text or date editor sits over a cell. If the grid scrolls or the tab changes, it would float over the wrong data. So any value change on either scroll bar disarms the edit, and so does tabBarClicked, which fires before currentChanged. The wheel installer gets the editors' lost-focus handlers so a wheel turn ends an edit cleanly. Mouse down, up, move and double-click get their own handlers; move updates the grid's cursor flag by x. ColumnAt currently starts scanning at kPfColCode, so a press in the leftmost column resolves to nothing. The new mouse handling probably needs that column as well, so the scan will start at 0. EnableDialogKeys gives Enter and Escape their dialog meaning.

Tests should pin down the following. FindIncompleteEntry checks quantity before unit price, returns the first offending entry with a 1-based row, and returns false when every entry has both. RowOfIssue uses the stored price when it is non-zero and the latest close otherwise. A missing issue keeps its RowKey and stays unvalued. Redrawing one row matches what a full ShowRows produces for that row, including the negative colours. ColumnAt returns 0 for a press in the first column. The print helper shows the no-printer message and never reaches the dialog when no printer exists.